A download from the logger is decoded and then gone. Nothing keeps the raw bytes the logger sent, so a flight cannot be stored and decoded again later. It also cannot be reopened after a decoder fix or compared against another copy of the same download. We want the flight library to be able to keep a download exactly as it arrived, from the start byte on. That includes the empty reads, plus the reason the transfer ended. Callers that don't care should see no difference in behaviour.

Today Datenlesen sends the data command and waits for the start byte, returning false if none comes. It then reads the header and loops over records until one of four things happens: the store reaches RecordStore::Capacity, the line goes quiet, the ByteBudget runs out, or the observer asks to stop. The bytes pass through LoggerLine and are consumed. Nothing records them or notes which condition ended the loop, and replaying a flight needs both.

I'll add an optional DownloadCapture pointer, defaulting to null so existing callers stay untouched. The line probably already knows how to feed an attached LineCapture, so I hook into that rather than copying bytes inside the record loop. The attachment is a small RAII guard built right after waitForStartByte succeeds. It seeds the capture with the start byte itself (the wait has already consumed it), clears the old silences, and detaches in its destructor. Because it is a guard, every later early return in the function leaves the line clean, and the line is never left pointing at a capture that has gone away. The header comment promises the capture is left alone when no start byte comes, and building the guard only after that check keeps the promise.

After the loop I set the ending by testing the loop's conditions in the loop's own order: store full, then rx empty, then budget, otherwise interrupted. If two conditions hold at once, the first one wins. A test should decode a simulated download twice, once live and once from its capture, and get the same flight. It should also hit each ending, and confirm that a failed start leaves a prefilled capture unchanged.